A GIF's decoder is fed everything from the file's start up to the end of the first frame. That includes whatever blocks and stray bytes come before the frame. If the decoder reads that prefix differently from our own scan, it may find a frame of another size and break our size and bounds expectations. It should be given only the header, the colour table, the first frame and what governs that frame.

Today gifFirstFrame scans past the header and global colour table. It skips extensions, stops at the first image descriptor, and reports that frame's width, height and data end. feedAll then passes bytes.substr(0, end) plus a trailer to the loader. So every extension and stray byte before the frame reaches the decoder, which can parse it its own way. I'll have the scan also record where the descriptor starts and where the data of the last graphic control extension (0xF9) begins. From those, I'll build a clean GIF: the header and colour table, then one synthesized graphic control extension, then the descriptor through the frame data, then 0x3B.

The graphic control is rebuilt with a fixed length of 4 plus a terminator. I take its first sub-block's bytes, truncating a longer one and zero-padding a shorter one. A length of zero, or no control at all, means none is emitted. The result is empty without a frame. feedAll then makes a single feed call with that string. A test should pin down that a plain GIF comes out as its prefix up to the frame end plus the trailer, and stray bytes before the frame should be checked too.